When someone runs the recorder with --help, the usage line probably comes out without the program's name, because the help text is built before any application object exists. The usage line should name the program the way it was started, like "Usage: <program> [options]". --help and --version should both print to stdout and exit 0, including in a terminal with no display, since that is where the recorder usually runs.

Today main sets the application name and version, then calls ParseRecorderCommandLine on the raw argument list before creating any application instance. For any action other than Run, it prints line.Message, to stderr if the action is Fail and to stdout otherwise. The help text is generated during that parse. It probably takes the program name from the application's argument list, and with no QCoreApplication alive that name is missing. The version text only needs the name and version strings that are already set, so I don't expect it to be affected.

My fix is narrow: only when the action is ShowHelp, I construct a plain QCoreApplication from argc and argv and parse again, so the message names the program. I use QCoreApplication rather than whatever GUI application the run path builds, so help still works with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. I don't create the instance up front for every run because the later code probably builds its own application object, and two instances can't coexist. The re-parse replaces line, so it can no longer be const. I add a data-driven test that strips those three variables and runs the recorder with each option. It requires the process to finish within 30 seconds with exit code 0. For --help, stdout must start with "Usage: " followed by the recorder path as started and " [options]". For --version, stdout must start with "lumetra-record 1.01" and a newline.